Parsing a video project from JSON is slower than it needs to be. Each record (tracks, clips, colour corrections, transitions, text overlays, plus the project-level records) reads its fields through a generic path that the compiler cannot see through. I want record parsing to get faster while accepting the same documents, filling the same values and reporting exactly the same error messages as today.

Right now each `parse_*` function hands its shape to `read_record` as an ordinary runtime argument. The generic object reader then loops over the fields, matches keys with `match_key` (length check, then `memcmp`, with a hint for the field after the last one read), and calls each field's reader through the shape's stored entry. The shapes are `constexpr` objects at namespace scope, but because they arrive as a function argument, each field read is probably an indirect call that cannot be inlined. Small helpers like `read_text` and `step_to_member` are also out of line.

My plan is to make the shape a template argument, so the call becomes `read_record<track_shape>(r, out)`. With the shape fixed at compile time, the dispatch can use a fold over an index sequence that calls each field reader directly, and the required-field mask can be computed as a constant. It lives in a `std::uint32_t`, so a shape must have at most 32 fields. Every call site changes in the same way, both in this file and in the project-level file. The keyed fast path only matches keys written with no escapes and must fall back to the general match otherwise, and it must not read past the end of the text. Tests should cover byte-identical error text, escaped keys, fields in an unusual order, missing required fields and truncated input.